Opening a large OpenAir file in the Airspaces dialog is slow and memory-hungry. Every file, airspace and shape becomes its own tree item, and each shape carries its own check box. With inputs in the tens of megabytes, the dialog should open within about a second, and changing checks and re-estimating memory should feel instant. Check boxes only need to exist on files and airspaces. Shapes should stay visible under their airspace, but read-only. The upload batch, the memory estimate and the unreadable-file note must keep working as before. The tests need to follow the dialog to this new shape.

Today the dialog keeps everything in a QTreeWidget. The tests reach into it through FileItems() and Tree(), flip check states with setCheckState on QTreeWidgetItem, and build the batch through the static ASpaceList::BuildBatch(FileItems()). The check-propagation test leans on that item tree in several ways. Shapes have their own check boxes. Checking a shape checks its airspace, its siblings and its file. There is even a test that the itemChanged slot stays connected after its own edits. All of this ties the tests to one item per point, and that item-per-point layout is exactly what makes large inputs expensive.

The dialog is moving to a model over plain arrays. An AirspaceStore reads the OpenAir text, and an AirspaceModel presents it to a view. MainWindow already owns the store and hands it to ASpaceList, so the tests should drive the dialog through its public surface. Model() gives FileIndex, AirspaceIndex and headerData. Store() gives BuildBatch. ModifyChecks takes a QModelIndex and a state. I considered keeping the QTreeWidget and just blocking signals while propagating. That would only fix the slot storm, not the per-point memory, and the benchmark targets for a 50 MB input would stay out of reach.

Several things in the test file follow from this. Every QTreeWidgetItem access becomes an index query: rowCount, data with CheckStateRole or ToolTipRole, and flags. Shape checks disappear from the model, so the shape-propagation cases go too. In their place I pin down that b has two shape rows and that the first is labelled "circle". I also check that shape rows lack Qt::ItemIsUserCheckable. The "slot is still connected" case loses its meaning once checks go through ModifyChecks, so it goes. The fixed 525×409 size and minimumSize == maximumSize assertions also go, since the dialog will probably become resizable once it hosts a plain view.

The edge cases stay as they were. A missing file still gives one top-level row with no children, checked, and with a tooltip. I tighten the tooltip check to require "could not be read" rather than any non-empty text, because the old check would pass on any leftover tooltip. Loading the same path twice still gives three rows, with the last row's display text equal to the path and a memory total of 2 × 52. Calling Store()->BuildBatch() with no files loaded still yields only "PZVCTR," and "PZVCTT,". ModifyChecks(nullptr, …) becomes ModifyChecks(QModelIndex(), Qt::Checked), and an invalid index has to be a harmless no-op.

The overflow test keeps its numbers. Unchecking airspace 0 must bring MemoryUsed back to 42, with "0%" and a bar value of 42. In the propagation test, unchecking the file clears both airspaces to zero usage. Checking a then re-checks the file, leaves b unchecked and gives 52. Checking the file restores 98. Unchecking a keeps the file checked and gives 46. The upload test now unchecks airspace 1 through the model, expects five batch lines from Store()->BuildBatch(), and sends them through r8sim unchanged.

Other things move with this. The test needs airspacemodel.h included. The benchmark switches from timing ASpaceList::LoadData over QTreeWidgetItems to reading bytes into the store and measuring the dialog on a 50 MB input. The arc-grid tests still read through AirSpace into a QTreeWidgetItem; that reader path probably stays for now, and it still needs a look before anything is removed.